The model-mapping layer is still named after the Objective-C Mantle library it was patterned on. The model classes implement properties through the MTL-prefixed header, implementation macro and property-list type. These should move to the project's own neutral naming so the codebase no longer implies a dependency on Mantle.

QvModeCheckUpdateVersionInfo currently includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList& and adds versionNo, downloadUrl and the remaining fields. The shared model infrastructure is being renamed away from the MTL prefix. Once that happens, this file no longer compiles unless it switches to ModelPropertyList.h, the MAPPED_MODEL_IMPLEMENTATION macro and the ModelPropertyList parameter type. The property names and member pointers stay exactly as they are. Only the framework names change, and no behaviour does.

I'm doing a straight rename in every model rather than leaving compatibility aliases behind. Aliases would keep the old prefix in use. This class doesn't override JSONKeyPathsByPropertyKey or define transformers here, so it has nothing else to rename. QvModelCheckUpdate, which builds this class through the JSON adapter, also has to move to KeyPaths, ValueTransformerPtr and JsonAdapter. So do the header, probably, and every other model. A test should check that decoding a check-update payload still fills versionInfo with the same field values as before.